The harness file has a general parameter-setting helper, but the only parameter it ever sets is "gain", once, when a processor is built. That extra indirection adds noise to the file. I want the gain applied directly where the processor is created, with identical behaviour, so the file is simpler to read.

Today `setParameter` takes a processor, a parameter id and a plain value. It looks the parameter up in `apvts` and calls `setValueNotifyingHost` with the value passed through `convertTo0to1`. `makeProcessor` uses it for "gain" right after building the `AurelineProcessor`, before setting the non-realtime flag and preparing. As far as I know that is its only use. A free function taking a string id implies more parameters are set this way, but nothing else is. Inlining it into `makeProcessor` as a local `gainParameter` keeps the exact sequence: the same lookup, the same normalisation and the same host notification. It also puts the gain set next to the rest of the setup. I would rather do that than keep the helper around for some future caller.

The one thing to confirm is that nothing else in the file still calls `setParameter`. If something does, the build will fail and show it. The lookup still dereferences the result without a null check, just as before, so a renamed "gain" id would fail the same way it does now. No new test is needed. The existing runs that go through `makeProcessor` across rates, block sizes and both paces should behave exactly as they did. The only thing to verify is that they still build and pass unchanged.